When a link's text runs in the command script and no group takes it, it runs among the script's own globals. A global that one link sets there, even a narrowed account's, is then what another link calls, and it runs under that other link's rights. A link with few rights can replace a script function that an operator later calls. Each link's texts in the command script should see the script's functions but keep their own definitions. What one link defines must not reach another link, and must not reach the next account on the same link after a logout.

Today a text that reaches the command script is loaded and run by `KLuaScript::DoCmd` against the script's global table, probably. So `Ver = function() ... end` or `mine = 1` from one link overwrites or adds script globals for everyone. The group bridge already keeps a per-link environment that holds a link's definitions, can read the group's functions without changing them, and is dropped when the link goes down. The command script path does not use that separation yet.

I plan to give `DoCmd` an overload that takes a setup callback. It runs on the loaded chunk before the protected call, so the caller can set the chunk's environment to the link's own table. The existing one-argument `DoCmd` forwards with no setup and keeps its current behaviour. A separate Lua state per link would also isolate links, but it would lose the script's loaded functions and state. Checking each assignment would be fragile. The link's environment has to fall back to the script globals for reads, so that `Ver()` and `Note()` still resolve. A script-defined function still writes its own globals: `Note` called from the narrowed link appends to the shared `noted` using that link's `mine`. Alongside this, a link's environment should also be dropped on logout, so that the next account on the same link does not inherit it. The bridge test covers that.

The test gives a narrowed `@read` account and a root account two links on group 40, with the console disabled so the texts only reach the script. The narrowed link redefines `Ver` to touch a marker file and sets `mine`. Root then calls `Ver()` and `Note(mine)`. The test should pin down that the marker never appears, that `calls` is 1, that `noted` is `'1nil'`, and that the script's global `mine` stays nil.